The Scene3D tests that vary the projection repeat the same three setup steps by hand each time: start the engine, begin a frame with chosen near, far and field of view, and place the camera at z = 5 looking at the origin. The shared scene helper only offers the fixed near 1, far 9, 90° frame. Tests should be able to ask it for their own projection and keep the usual defaults otherwise, so the setup lives in one place.

Right now BeginScene takes no arguments. It calls StartEngine, then Scene3DBegin(1, 9, 90), then CameraSet(0, 0, 5, 0, 0, 0). In ProjectionsAndTheCameraPlaceAQuad, the loop over projection cases can't use it because each case has its own near plane and fov. The side/above loop needs a far plane of 7.5. So both loops spell out StartEngine, Scene3DBegin and, in the first loop, CameraSet themselves. I'll give BeginScene near, far and fov parameters that default to 1, 9 and 90. Existing no-argument callers then keep the same frame and need no edits. The header comment should say those values are the defaults.

In the projection loop, BeginScene(c.nearPlane, 9, c.fov) does exactly what the three hand-written calls did, camera included. In the side/above loop, BeginScene(1, 7.5) keeps fov at 90. It also places the camera at z = 5, but the explicit CameraSet that comes right after still moves it, so that call has to stay. The expected pixel values don't change, and they are the real check that the helper passes its arguments through unchanged.